With only-needed quoting, CSV output does not survive a reader round trip. A field with a leading or trailing tab loses the tab. A field starting with a byte order mark, if first in the file, is taken for the file's own mark. A record of one empty field comes out as an empty line, which readers skip. Such fields should be quoted so they read back unchanged.

Today needsQuotes quotes a field when it holds a comma, a double quote, CR or LF, or when it is non-empty and starts or ends with a space. In record, with Quote::Needed, every other field is written bare. A reader trims tabs around an unquoted field as well as spaces, so edge tabs are lost. A first field beginning with the bytes EF BB BF looks like the file's BOM and would be stripped. A record made of one empty field produces nothing at all, so the row disappears.

I widen the edge check to blank, meaning a space or a tab. I quote any field that starts with the BOM bytes, wherever it sits, because needsQuotes does not know the field's position. The lone-empty case depends on the whole record, not the field, so it belongs in record: when fields.size() is 1 and the field is empty, it is written as "". An empty field beside others stays bare. The Quote::Needed comment should list these cases too. Tests should cover tab edges, a BOM-led field, a single empty field giving "", and two empty fields giving a bare comma.